The test fixture's clean-end check only confirms that no worker threads remain and the port is closed. It would miss a Connect that closes the port while its workers are still running. Every run should confirm that each Connect waited for its workers to stop before closing the port.

Today ExpectCleanEnd checks only the final state. RunningWorkerThreads() must be zero and g_hComm must be null or closed. A Connect that closes the port first and joins its workers afterwards ends in that same state, so the ordering bug passes. Workers that touch a closed port are exactly what this check should catch. The headless front end now probably keeps a record of each worker wait, with whether the port was already closed at that moment and whether the workers had stopped. I would rather assert on that recorded sequence than try to catch the race through timing, which would be flaky.

The edge case is an empty record. If nothing was recorded, the loop checks nothing and passes without testing anything, so I first assert that WorkerWaits() is non-empty. Then, for each wait, portClosedBefore must be false and stopped must be true. The existing thread-count and port checks stay after that. Whether every test that calls ExpectCleanEnd really goes through a Connect still needs a look, because the non-empty assertion assumes it does.